The fuzz harness's test tree only has symbolic links that lead out of the web root, so fuzzing never covers links that stay inside it. The tree should also hold a relative ".." link and an absolute link into the root, so fuzzed lookups exercise following inner links.

Today makeTree builds pages in two letter cases, a directory with index.txt, and a secret file outside the root. Among its links are server1/s.txt, an absolute link to the secret, and server1/rel.txt, pointing at "../../secret.txt". All of them point out, so the fuzzer can only check that lookups refuse links. The page lookup is probably changing to follow links that resolve inside the root, and then the fuzzer never reaches that path.

I am adding two links next to the others, under the same abort-on-failure condition. server1/up points to "..", which lands back at the web root. abs at the root is an absolute link to g_root plus "server1/Docs", reusing the mixed-case name so case matching meets a link. One thing needs a look: g_root comes from the /tmp pattern and is not canonicalised, so a linked /tmp would make abs look like it leads out. The comment above makeTree must also mention the inner links.